Several forms each keep a private copy of the same small builders: one for a named line edit with a length limit, one for a named code drop-down. The copies have already drifted in signature and behaviour. These builders should live once in the shared widget helpers, and every form should use them.

In this form, the anonymous namespace defines edit, which takes a const char* name and sets a max length only when it is above 0. It also defines codeBox, which builds a named CodeComboBox and sets its sorting and code width. Other forms have nearly the same functions with small differences. The others take a QString name, one always sets the max length, and some also cap the drop-down at 16 visible rows. I am moving edit and codeBox into the shared widgets header next to named. codeBox gets an optional dropDownCount that is applied only when it is above 0, so forms that never set a row count keep the default. The forms that used 16 pass it explicitly.

In this file the local definitions go away, and using ui::codeBox and using ui::edit take their place. digitsEdit still calls edit, so it now resolves to the shared version. The name parameter changes from const char* to QString, which should still accept the string literals and concatenations here. A test should check that the object names, max lengths, sorting and code widths come out the same as before.